On screens with display scaling, the gauge dial draws the round knob at the needle's pivot in the wrong place. It ends up at about twice the distance of the dial's centre from the widget origin, so it floats away from where the needle starts. At a scale factor of 1 it looks fine. The knob should sit exactly over the needle's foot at every scale factor and keep the same size and shaded grey look as now, so the gauge looks right on high-DPI displays.

Right now TGaugeDial builds a QwtDialSimpleNeedle in Arrow style with the knob turned on, black for the needle, gray for the knob, and width 4. The knob comes from Qwt's needle code. That code takes the centre, maps it through the painter's current transform, then resets the transform and draws the knob there. Under display scaling the painter's transform already holds the scale factor, so the mapped point gets scaled once more than it should. The knob lands at roughly twice the centre's position, while the needle itself is still drawn in the right place.

I don't want to patch Qwt or try to undo the transform from outside. The cleaner route is to turn off Qwt's knob and draw my own in our drawNeedle override. That override already calls QwtDial::drawNeedle with the logical center and radius, so I draw the knob right after that call, in the same coordinate system as the needle. I want it to look the same as Qwt's knob. That means a diameter of twice the needle width, capped at a fifth of the radius so it stays in proportion on small dials. The fill is gray, with a one-pixel rim using a diagonal gradient from lighter to darker gray, and antialiasing on. The needle width becomes a named constant so the knob size follows it. I wrap the drawing in save and restore so the pen and brush don't leak, and I add a comment in the constructor explaining why Qwt's knob is off.

For testing, render the dial at device pixel ratios of 1 and 2 and check that the knob's centre matches the dial's centre. Also check that on a very small dial the knob size is capped at 0.2 × radius.